The catalogue listing tables go out of line whenever a cell holds Chinese text. The column padding counts every character as one terminal column, but CJK characters take two. The layout should line up the way our other tables do. Wide characters should count as two columns, and narrow symbols such as µ or an em dash should still count as one. The catalogue command also carries its own private JSON writer, which is a copy of logic used elsewhere. Its JSON output for cores, materials and wires must stay byte-for-byte the same.

Today the catalogue listing builds JSON through a small `Object` class of its own. Each key gets a comma unless the buffer's last character is `{`. `Number` writes `null` for an empty optional. Booleans such as `automatic` go in through `Raw` as the literal text `true` or `false`. The plain-text `Table` pads columns with a local `width` lambda. That lambda counts every byte that is not a UTF-8 continuation byte, so it counts code points. A Chinese character is then one column wide when a terminal draws it as two, and every column after such a cell ends up pushed right by one column per character.

The right width logic already exists as `DisplayWidth` in the module that prints the calculation tables. It sits in an anonymous namespace, though, and it is too coarse: it treats every sequence of three or more bytes as wide. That would wrongly widen three-byte punctuation such as an em dash. I plan to make it public through a table header, and to decode the code point so that only points from 0x2E80 onward count as two columns. That threshold covers the CJK radicals and everything after them, and every four-byte point falls above it. µ is a two-byte sequence, so it stays one column either way.

I could instead fix the lambda in place. That would leave two width rules that drift apart, and the catalogue and numeric tables should agree. The same goes for JSON. The mains command hand-builds its objects, and I am moving it onto a shared object writer too. So I will drop the local `Object` and `Number` and use the shared `JsonObject`, which probably lives with the answer JSON helpers. Its `Bool` method replaces the `Raw` call for `automatic`. Before relying on it, I need to confirm that its comma rule and null handling match the old class exactly. The Steinmetz ranges open an object straight after `[` or `,` in a shared string, and the first key must not get a leading comma there.

On edge cases: the padding computes `widths[i] + 2 - DisplayWidth(row[i])`. That cannot underflow because `widths[i]` is the maximum over that same measure. Truncated UTF-8 at the end of a string must not read past the buffer, so the continuation loop also has to check `i + k < text.size()`. A stray continuation byte still advances the index and adds one column, and a lead byte that claims more bytes than remain still advances the index and adds two columns at most. The last cell of each row gets no padding, which is unchanged. `std::max` is used here, so I will include `<algorithm>` directly rather than depend on it arriving through another header.

Beyond this file, `DisplayWidth` has to leave the anonymous namespace and be declared in the table header. The mains command moves to the shared writer at the same time. Its two voltage captions come from the input box definitions instead of repeated literals, so the width rule and the caption text stay together.

Tests should pin the catalogue JSON for a core, a material with several Steinmetz ranges and a wire, and it should be identical to today's output. The cases that matter are null fields, `automatic` true and false, and nested range objects. For the table, a row mixing a Chinese name with ASCII should make the next column start at the same terminal column as an ASCII-only row. Cells containing µ and an em dash should show they count as one column each. A unit test of `DisplayWidth` on truncated sequences and four-byte characters would round this out.